The simulated kernel side can only be driven from inside a test's own process. There is no way to point a separate, real program, such as the command-line tool, at it and see what happens. I want to run any program against the simulation with a chosen manager-module state, get its exit status back, and read the system log lines it produced. Tests that build files also need to know where the manager module file is placed, and they need a scratch area that survives resets. Without this, the tool cannot be checked end to end, and nobody can try the library by hand.

Today the header offers the log capture (LogLine with its priority and text), the Manager states that set_manager produces, and the raw control and state overrides. All of these act on the calling process. A separately launched binary calls syscall() for the module operations, and nothing answers those calls on the simulated side. The only way to exercise real executables is for each test to improvise its own fork and exec, and even then the module calls would go to the real kernel. I'd rather expose one run_program(argv) that runs argv[0], searched in PATH, inside the namespace. It preloads liblkpsim_preload.so through LD_PRELOAD so the child's own syscall() module calls are answered here, and it waits for the child. The status convention needs to be exact: the child's exit status, 128 plus the signal number when a signal ends it, and 127 when it cannot be run at all.

Two helpers come with it. manager_module_path() returns "/lib/modules/<release>/mts/tesvar.ko", so callers stop hard-coding where set_manager places the module. scratch_root() gives a tmpfs directory outside /tmp, because the namespace has a /tmp of its own. The directory is empty after enter() and reset() never cleans it, so files that tests build persist across resets. While I'm in the header, I move the long LogLine field comments above their fields and realign the Manager comments, with no change in meaning.

A small command-line wrapper built on these runs a program and prints the captured lines as "syslog: TEXT", and it can also write module images. The preload library and its build wiring still need a look. Tests should pin down the three exit-status cases, the exact module path, and that scratch content survives reset().